The fuzz target for the multiplayer launch takes a loose input layout. It has a 16-byte header with an unused byte, a full 32-bit game type, a leading field nobody reads, and a "parameters" text that the engine-string service hands out for every key other than "enginepath". Most of these bytes change nothing the check can observe, so the fuzzer spends effort on them. The input should carry only what the launch depends on: the folder form, the flags, both indexes, type, allowdownload, the map, the player and the server entries. The target must still check the same script, backup and name/connect/map lines.

Today the target copies up to 16 bytes into a header. Byte 0 is the folder form and byte 1 the flags. Bytes 2..5 and 6..9 are the server and hosting indexes, bytes 10..13 a raw int32 for "type", byte 14 gives "allowdownload" modulo 4, and byte 15 is unused. The rest splits on NUL into fields: an unused one, then "parameters", the map, the player name and one field per server entry. `EngineString` answers "enginepath" with the folder text and every other key with the parameters text. Six flag bits choose what is absent and which earlier script or backup exists.

Much of that is slack. The unused header byte and unused first field are pure waste. Four bytes of game type mostly produce large values that probably all land in the same handling, so a signed byte that sign-extends covers negatives, zero and small positives with far fewer mutations. The parameters text is the bigger question. I believe the launch only asks the engine for "enginepath", so any other key can answer with null. I still need to confirm that no other engine key is read during the launch, because `Unexpected` aborts only for unknown services, not for unknown keys. If one is read, the null answer would quietly change what gets exercised.

I plan to pack the layout tightly and drop the parameters text. The folder form goes into the low two bits of byte 0. The flags move above it: 4 no player, 8 no map, 16 earlier script, 32 earlier backup, 64 no list. The indexes go in 1..4 and 5..8, type in 9 and allowdownload in 10, for an 11-byte header. The fields become map, player, then entries, so the padding to at least two fields keeps `fields[0]` and `fields[1]` valid. I considered keeping a separate folder byte, but it would only shift every offset without adding coverage. The state becomes two pointers, `g_folder` and `g_map`, in place of the three-slot array. The player becomes a nullable `const char *` computed once and reused for both the call and the expected name line.

The checks must keep the same meaning. The backup expectation follows the new bits for the earlier script and earlier backup. The name line is built from the player pointer, with '\n' expanded to "\r\n". For a join, the expected line is "connect " plus the picked entry, truncated to 255 bytes and cut at its first '\n', then "\r\n". For a hosted game with a printable map, I want the script to end exactly with "\r\nmap " plus the map's name and "\r\n". I'll fold that "\r\n" into `last` so the suffix comparison and the later `find` use the same string. For a hosted game with a non-printable map only "\r\nmap " is required after the name. I'll move the comment explaining those three cases ahead of the checks so it covers all of them.

Some edge cases stay as they are. A server index one past the list is folded modulo the entry count when not hosting. An index that then equals the hosting index is skipped. A negative index picks entry 0. No list or no entries yields "connect \r\n". Entry texts are capped at 32767 so their length fits the int16 in `PackList`. I'll truncate the field in place, which gives the same entry as before.

The header comment needs rewriting to the new byte map. The harness itself is the test: a quick run should show the target never aborts on its own checks for folder forms 0 through 3. It should also cover each flag alone and combined, negative types and hosting with and without a printable map. Any stored inputs built for the old 16-byte layout will decode differently now and are worth a look.